The settings store builds a user's key by joining the user name onto the Users path. An empty name, or one containing a backslash, addresses the wrong key. With no current user, per-user and results values go to a key that is not that user's. Deleting a user with an empty name can remove the whole Users key, which holds every profile. An unusable user name should address no key at all: its values should read as defaults, writes should be refused, and deleting such a user should fail and leave everything else untouched.

Today `UserKey` returns `UsersKey + '\\' + userName` with no checks, and `CurrentUserKey` passes along whatever `CurrentUserName` reads from Settings\CurrentUser. The registry layer drops empty path segments. So an empty name turns "Users\" into "Users" itself, and a name such as "Bob\Results" points inside Bob's profile. The results helpers make this worse. `ReadResultsText`, `WriteResultsText` and `KindResultsKey` append "\Results" to `CurrentUserKey()`. Without a current user, that collapses to Users\Results, which looks like a profile named "Results". The worst case is `DeleteUser("")`: it calls `m_registry.DeleteKey` on "Users\", which would remove every user.

My plan is for an invalid name to produce an empty key, with an empty key meaning "no key". `UserKey` returns an empty QString when the name is empty or contains a backslash. The chokepoints then respect that. `ReadText` returns the default for an empty key. `WriteText` and `DeleteKey` return false for one. I prefer this to letting each caller check the name itself. Most per-user and results paths already go through these few functions, so one rule covers them all. It also matches how a missing value already reads as its default.

Once an invalid name yields an empty key, plain concatenation stops working. An empty `CurrentUserKey()` plus "\Results" would give "\Results". With the empty segment dropped, that becomes a top-level Results key, not an empty string. So I'm giving `UserKey` and `CurrentUserKey` an optional `below` argument. The suffix is appended only after the name is validated, and only when it is not empty. The "\Results" segment constant becomes a plain `ResultsKey` passed as `below`. `KindResultsKey` passes "Results\<subkey>". For kinds without a subkey the last segment stays empty, as the header comment already says. I'll add to that comment that the key is empty when there is no usable current user.

`DeleteUser` needs its own guard. It checks `UserKey(name)` and returns false before opening a transaction, so nothing is deleted for a bad name. That includes the `m_registry.DeleteValue(UsersKey, name)` call. Inside the transaction it will call the store's own `DeleteKey`, not the registry's directly, so the empty-key rule applies there as well. The existing commit-even-on-empty behaviour stays for valid names.

Other entry points still need a look. I should check whether `ReadInt`, the flag readers and writers, `DeleteValue` and `SubkeyNames` all go through `ReadText`/`WriteText`/`DeleteKey`, or call the registry directly. Any that call it directly would need the same empty-key handling. I'll update the header comments on the global accessors and on `UserKey`/`CurrentUserKey` so the empty-key contract is documented where callers see it.

Tests should pin down these cases. `DeleteUser("")` and `DeleteUser` with a backslash name return false, and the Users key and other profiles survive. With no current user selected, results and per-user reads return their defaults and writes return false, with nothing written under Users. `UserKey("Bob", "Results")` yields Users\Bob\Results, and a name like "Bob\x" yields an empty key. `WriteText` and `DeleteKey` called with an empty key return false and change nothing.